Some values typed into a query field make the builder write a filter that the view then refuses. A value such as "1e400" has the shape of a number, so it is written into the filter as one, but it is far beyond the range of a double and the filter cannot read it. When the view refuses a filter, the filter is dropped and the reading delivers every record, so the user gets a full, unfiltered result while believing it is filtered. Whatever is typed, the builder should either write a filter the view accepts or refuse the query itself with a clear error.

IsPlainNumber decides whether a typed value goes into the filter as a number. Today it checks only the shape of the text: an optional sign, digits, an optional fraction and exponent, and then it returns i == text.size(). So "1e400" passes. The builder writes it as a numeric literal, and the filter probably fails on it because it cannot be held in a double. A refused filter is dropped rather than reported, so the query turns into a read of every record. That is the worst outcome, because nothing tells the user the result is wrong.

I want to keep the shape check and then ask whether the text really converts to a double. I'll parse it with std::from_chars and accept it only when the error code is clear and the parse consumes the whole text. from_chars does not accept a leading "+", so I'll skip one before parsing. The text cannot be empty at that point because the digit check has already passed, so reading text.front() is fine. An out-of-range value gives result_out_of_range and is then not a plain number, so the builder goes on to its existing "is not a number" refusal. Very small exponents probably report out of range in the same way, and I think refusing those is acceptable too. I prefer this to clamping the value or quietly treating it as text, because either of those would change what the user asked for. I also prefer it to leaving the failure to the view, whose failure is exactly the silent drop I am trying to remove.

A single case for "1e400" would not prove the general promise, so the test should explore the input space. It builds a small layout with a text, a real and a long field and opens a view on an in-memory file. The field expressions cover qualified names, a flagged field, an empty picture, and UPPER and SUB wrappers. The prefixes are every string of up to three characters drawn from "=<>~". The values include quotes, wildcards, a caret, a thousands separator, "1e400" and an injection-like string. Each combination is placed in turn in LOW, VALUE and HIGH.

For each query, if BuildFilter refuses it, the error text must mention "operator" or "is not a number". Otherwise SetFilter must leave RuntimeErrorState::code() at 0, and the failure message prints the filter and what was typed. The test also requires more than 1000 filters to be written, so that a builder that refuses everything cannot pass. The test file needs the record layout, memory keyed file, runtime error state and view headers, plus <vector>.